Printing the shown document in the editor only asks "Would you like to print the current document?" with Yes and No, then prints on whatever the program's printer is. The user has no way to pick a different printer, or to print to a PDF file, from that question. When the machine has no default printer and none was chosen before, Yes has nothing to print on. The question should offer a way to choose the printer. When no printer is set, the choice should come up by itself. Cancelling it should print nothing.

Today Print shows the edit tab and asks with MessageDlgRemember, offering mbYes and mbNo. On anything but mrYes it returns. Otherwise it sets the editor's print rectangle from the page setup and Printer(), then prints, catching EPrinter. Nothing in this path ever shows a QPrintDialog. So the printer stays whatever Printer() already holds, and with no default and no output file that is nothing usable.

I will add a third button to the same question rather than a separate menu command, so that choosing a printer sits where the user decides to print. MessageDlgCaptionsRemember lets me keep the "Do not ask again" memory and label the buttons "&Yes", "&No" and "&Choose Printer...". I map that third button to mbAll, because the dialog needs a stock button id to return.

A private ChoosePrinter runs QPrintDialog on &Printer() through ExecModal and reports whether it was accepted. That dialog also offers PDF output. I treat the printer as ready when it has a printer name or an output file name. The dialog comes up when the answer is mrAll, or when the answer is Yes but nothing is ready. A rejected dialog returns without printing.

One edge case: if the question is remembered as Yes, the dialog still appears when no printer is ready, which is the behaviour I want. The header comment for Print needs updating, and the QPrintDialog include is needed.

Tests should pin down several things. "&Choose Printer..." brings up the print dialog even with a printer set. Cancelling it writes no file. Yes with no default printer and no output file opens the dialog, and picking PDF there produces the file with the document's text and the status-bar message. That last case has to be skipped on machines that have a default printer.